The build compiler decides whether a story ending is a loss by borrowing the checker's game-over counting. The game and its tooling should share one definition of a won versus lost ending. That way the compiler cannot drift from the runtime's notion of winning.

Today Compiler::check_ending pads the page text into the fixed-width ws_story_text_body of a game-state record. It then calls check::count_game_over on that record and treats any count above zero as a lost ending. That ties the build to the story-walk checker's counting helper, not to the story rules themselves. Other build files are already moving geometry into a shared story area, replacing screen_geometry with story/page_geometry. I want the ending decision to come from the same shared story-rules header. So check_ending should include story/story_rules.h instead of story_walk.h and compute lost as the negation of ending_won on the padded body.

The padding with spaces and truncation to the buffer size stay as they are, so the rule sees exactly what the runtime record holds. The case-insensitive "game over" scan below is separate and needs to keep agreeing with ending_won. I still need to check whether anything else in this file used story_walk.h. A test should pin down three cases: a text with "game over" is lost, a plain ending is won, and text past the buffer width is ignored.